Running a parameterized statement takes a lot of repeated ceremony today. InsertRow and UpdateRow each spell out the same steps by hand: create the command, set its text, bind every `?` in turn, then execute, checking the HRESULT after each step. The convenience shorthand on CCommand covers only statements without parameters. I want running a statement whose placeholders take values in order to be a single call, just as easy as the parameterless case. The resulting inserts and updates, including the rows-changed count, must stay exactly what they are now.

Right now InsertRow and UpdateRow collect pointers to the CColumnValue values that are not marked Ignore into a vector of const CDBValue pointers. Each then builds its SQL and runs the same sequence: Create, SetText, a loop of SetParam(i + 1, *bound[i]), and Execute. UpdateRow has one extra step. After the column parameters it calls BindInt64 at position bound.size() + 1 with the key for the WHERE clause, then passes rowsChanged to Execute. The CCommand shorthand Execute(session, sql, rowsAffected) already wraps Create, SetText and Execute, but it has no way to take parameters, so both callers have to do it by hand.

I plan to add an overload of CCommand::Execute that also takes a const std::vector<CDBValue>& of parameters. It binds them in order through SetParam, starting at ordinal 1, and stops at the first failure. The existing parameterless shorthand then just forwards to it with an empty vector. I am taking values rather than pointers because that lets UpdateRow append the key as one more element, CDBValue::Integer(key), at the end of the list. It no longer needs a separate BindInt64 call whose ordinal it has to work out. Copying each CDBValue costs a little, but the values are few and the call site becomes much simpler. I could keep the pointer vector and make the overload take pointers, but then the key would need its own temporary to point at, which is clumsier.

Some edge cases need care. Ignore values are still skipped before anything is bound, and SetParam refuses them anyway. An INSERT with no bound values still uses DEFAULT VALUES, and it now goes through the new overload with an empty vector. In UpdateRow the session-open and empty-assignment checks still run before the key is appended. That means the key is only added once we know an UPDATE will actually be issued. The ordering of parameters must match the `?` order: column assignments first, key last. The header needs the overload declared, and I need to confirm that <vector> is available there.

A test should insert a row with a mix of Ignore and real values and check the stored row and the new key. It should also check a DEFAULT VALUES insert. For updates, it should confirm that only the keyed row changes and that rowsChanged reports it. Finally, it should pin down that a failing SetParam stops the overload and returns its HRESULT before anything is executed.